Today a run that hits a write error part-way (a full disk, say) can leave the results folder with some tables from the new run and some from the previous one. A stopped run can likewise leave a results list that does not match the files actually in the folder. A stop issued from Python just after a run is claimed, but before it starts, can be lost. Progress gives no sense of which stage the run is in. Every run writes every output, even when the caller only wants some of them or wants the results in memory. The results list also does not record how the run was made. A folder should always hold one consistent, trustworthy set of results.

The preparation model has no notion of which outputs are wanted. `saveAndPrepare` takes only the output directory, and `writeOperatorOutputs` always writes `prodop.dat`. On the Python side, `claimRun` only sets a busy flag, and `runClaimed` only installs a progress listener. The behaviour I am adding spans the pipeline, the result-set writing and the Python session: output choice, phase reporting, a claim that holds on to a stop, and a richer manifest. This file is where I pin that behaviour down through `startExperiment`, so my work here is the tests.

The hardest guarantee is that a failed run leaves the previous result set whole. Listing every file a run writes would make the test brittle, so I use `util::failNthWriteForTesting` and walk the failure across the first, second, third write, and so on. I stop at the first attempt that completes, which means the run writes fewer files than that. After each failure I check several things. The outcome is `Failed`. The ended record starts with "failed: " and includes the `strerror(ENOSPC)` text after ": ". The folder is byte-for-byte what it was. No run is left running. To make the byte comparison honest, the helper skips `rem.mol` and `rem.psq`, because every accepted Start saves those copies whatever happens to its results. It records folders as empty strings. The loop must actually reach the files that matter: the copies, the operator table, the magnetisation tables and the manifest. So I require at least 16 failed runs, which stops the test passing vacuously if the failure hook stops biting.

Stops are the next edge case. With one thread and array size 2, I first complete a run, then stop inside each of "runs", "spectra" and "writing" through the phase listener. Each time I check four things. The outcome is `Stopped`. The ended text starts with "stopped ". The manifest exists. The files it names equal the files present, leaving out the manifest itself and `.velmora-results.lock`. A stop during writing must leave the completed previous set untouched. A stop earlier leaves only `prodop.dat`, and that file must still read as text.

The Python race needs its own case. I claim the run control, stop it, then call `startExperiment`. The stop must survive until the run's first check. With array size 5 the run should end with zero runs done and the exact message "stopped after 0 of 6 runs".

For progress I collect every phase callback at array size 4. The phases must only move forward through runs, spectra and writing. The fractions must never fall, and no fraction may reach 1.0 before the last callback. The first callback must be "runs", and the last must be exactly ("writing", 1.0). Output choice gets two checks. Asking for operators only must leave `prodop.dat` as the sole result file. Asking for no result set must still compute the spectra while leaving the folder exactly as it was.

Last comes the manifest's provenance. I save and open `two.mol`, mark it saved, set three threads and pass a `RunRequestNote`. The manifest must then carry five lines: "program", "call", one "set" line, "threads\t3", and "opened\ttwo.mol\t" followed by a hash that begins "fnv1a64:". It must also carry "started" and "finished" timestamps beginning with "20". I put these tests in a fresh namespace block at the end of the file and add the headers they need.